New and all-ASCII files are always saved in KOI8-R unless -U is given, even when the user's locale writes text in UTF-8. Under a UTF-8 locale, a freshly typed Cyrillic file ends up in a code page nothing else on the system expects. The default should follow the locale. -U and -U0 should still override it, and an explicit choice should persist across sessions, but an old settings file written without a choice should not pin KOI8-R.

Today Utf8State::NewFileCodePage starts at KOI8. Only -U or the seventeenth settings line changes it. The settings writer puts 1 for UTF-8 and 0 otherwise, so a 0 means both "KOI8-R was chosen" and "nothing was chosen". If I simply make the locale the startup default, a 0 left by earlier versions would force KOI8-R back on every file ever edited. So StartupState gets a LocaleUtf8 flag, and SetStartValues carries it across the reset and sets UTF8 from it. Utf8State gets NewCodePageChosen, which is set by -U/-U0 and by reading an explicit value. The settings line becomes 0 for "not chosen, use the locale's", 1 for UTF-8 and 2 for KOI8-R. Reading accepts values from 0 to 2, and the option still wins over the file.

The usage text and the Utf8State comments should stop claiming KOI8-R is the default. Tests should pin down how 0, 1 and 2 read back under each locale and how each writes back. An out-of-range value should probably leave the locale's choice and write back 0. A pty test should check that a new file is saved as UTF-8 bytes by default and as KOI8-R with -U0.